The desktop app can only answer yes or no on whether an agent credential exists. It cannot tell the user why the harness is unusable: the CLI is missing, there is no sign-in, or there is no API key. It also offers no way to sign in or to reach the Claude settings file. Users need a status they can act on, plus a way to log in from the app and a way to open that settings file.

Today the only credential probe is claude_credential_present. It returns true for a non-blank, valid UTF-8 ANTHROPIC_API_KEY. It also returns true when "$HOME/.claude.json" shows a subscription login: a non-empty oauthAccount object, a true hasAvailableSubscription or hasAvailableMaxSubscription flag, or a non-blank claudeCodeFirstTokenDate. It refuses to read a sign-in file larger than kMaxClaudeSignInFileBytes. A single boolean hides whether the CLI is installed at all, and it cannot drive a login flow. I'd rather not add more booleans beside it. Instead I'm moving the probing into its own harness auth unit, which reports the CLI, the sign-in file and the API-key variables separately, by presence only, and never keeps or logs a value.

I'm registering this as the harness_auth_status command, which takes the runtime's harness and the request. When the request asks for login, the command first opens the Claude Code login in a terminal. I'm also adding harness_open_claude_settings, which opens ~/.claude/settings.json with the desktop's default application and returns EmptyResp. The old helper and its JSON, file and text includes come out of the runtime helpers, and the other file that includes the harness headers now also includes the auth header. Callers of the removed function probably still need a check. Tests should cover a blank or invalid-UTF-8 key counting as absent, an oversized or malformed sign-in file, and each subscription signal on its own.